The code that answers a server reply is built into the fetch exchange. It queues the Statuses for the header, the Alerts, the Sync and its Add, Replace and Delete commands, and it turns items into entries. A new one-way store exchange needs the same answering logic. It should share that logic with the fetch exchange instead of copying it, so both exchanges answer replies the same way.

Right now the fetch exchange's TakeReply builds the answer itself into a local deque. The header Status comes first. Each Alert gets a Status, and the first data-store Alert of the first reply also carries the server's Next anchor, taken from the first element under Item/Meta. Each Sync gets a Status, then TakeSync answers each Add, Replace and Delete inside it and skips everything else. The whole answer is inserted at the front of the outbox Statuses. Only the item handling is specific to fetching; the Status building depends only on the session's reply and the client's settings.

I'll move this into TSyncSession as AnswerReply. It takes the outbox and the firstReply flag, plus an optional callback that gets each Add or Replace with a replace flag and its LocURI. Deletes stay acknowledged only, with no callback. The fetch exchange then shrinks to a call plus its item callback, and no longer needs the deque include.

The store exchange must also know whether a reply holds anything besides Status and Final, so I'll add ReplyHasCommands, and a MsgID accessor while I'm there. Tests should pin down several things: the header Status comes first, the answer lands ahead of any Statuses already queued, the anchor is set only on the first Alert of the first reply, Deletes never reach the callback, and nested groups are skipped.